Reading long stretches of history from a record file is slow, because every read walks the raw rows. The file already keeps row counts per ten minutes and per day, but it has nothing that lets a history view take hourly or daily values without scanning the data itself. Files opened for writing should carry hourly and daily summaries. Callers should be able to ask whether a file has them. Clearing all records must leave the summaries empty too, so they never disagree with the rows.

Today `OpenConnection` checks the table and notes `tallied_` from `HasRecordTallies`. For a writable file that has all its freshness columns, it goes on to prepare the insert. `EnsureTallies` follows a pattern I want to reuse: try to create the structure, keep whether it worked in a flag, and report a diagnostic on failure rather than fail the open. Summaries fit the same pattern. On every open I record whether the file has them, read-only opens included, so `HasSummaries` is true for older read-only files that already have them. Only when the file is writable and has every freshness column do I ensure they exist. That happens right before the insert is prepared, so a file we may only read is never changed. If creation fails, the history simply reads the rows, only slower, so a failure stays a diagnostic and not a failed open.

`CloseConnection` resets `summarised_` next to `tallied_`, so a reopened or failed connection starts clean. In `ClearAll` I clear the summaries inside the same transaction as the `DELETE FROM data`, and only when the delete succeeded and the file has summaries. If clearing them fails, the existing rollback path undoes both, so the rows and the summaries cannot drift apart. The helpers `HasRecordSummaries`, `EnsureRecordSummaries` and `ClearRecordSummaries` come from a separate summaries module, and the header gains the flag, the accessor and the private method.

Tests should pin down several things. A fresh writable file reports `HasSummaries`. A read-only open of a file without them leaves it unchanged. `ClearAll` empties the summaries along with the data. After a close, the flag is false.